When a file download returns something other than a byte, the error message quotes the whole offending JSON value. If the peer sends a large or deeply nested value, the error becomes huge. The message should quote only a short excerpt of the value.

FileRepository::get walks the JSON array that the backend returns. For each element that is not an integer between 0 and 255, it throws a JsonError, and it builds the message with QString::fromStdString(b.dump()). That dumps the entire element, however big it is. A bad element could be a long string or a large object, and the message would then carry all of it into logs and the UI. The json helpers gain shortDump, which gives JSON text cut after a limit and marked with "…". I use it with a limit of 40, the same limit failRange uses. I prefer that to writing a local truncation here, so that every error quoting peer data is bounded the same way. It also stays JSON text rather than the textForm style, which matches what dump showed before.

The accepted range and the byte conversion stay exactly as they are. While I'm in this file I also reflow the upload signature and split the one-line for loop, matching the formatter's style. A test should feed get an array containing a long string element. It should then check that the thrown message starts with "Not a byte: " and is cut short. A valid array should still round-trip to the same bytes.